Two problems on the maintenance I/O pages. First, "Changer" on a digital output port writes with a mask that covers only the bits the page shows. On TSIO, GPIO3.DO shows 6 bits, so its write never uses the port's full 8-bit mask. Each output port should be written with the mask of its whole width.

Second, an analog gain typed into an editable gain box is not sent reliably. Enter, Tab and arrow-key choices should each send a changed gain exactly once. A text that is not a valid gain should be reported once and not sent.

Today `DigitalIoPage::writePort` builds the value from the spin boxes with `OutputValue`. It takes the mask from `OutputMask(p.spec.bits)`, which is `(1u << bits) - 1u`. The mask therefore follows the number of bits the page shows, not the width of the port. On TSIO, GPIO3.DO shows 6 bits and gets a mask of 63. The header comment even claims this as intended: a bit not on the page is never changed. What is wanted is for a write to cover the port as a whole. That is 255 for the 8-bit ports and 65535 for the 16-bit ones, even where the page shows fewer bits.

The shown bit count cannot give the port width, so I want the width stated per port. I'll add a `mask` field to `DigitalPortSpec` and fill it in the tables. Inputs get 0. The TSIO outputs get 255 for GPIO1.DO and GPIO3.DO and 65535 for GPIO4.DO. The TSIOD outputs get 255 for GPIO3.DO and 65535 for GPIO5.DO and GPIO6.DO. `writePort` then uses `p.spec.mask` directly. `OutputMask` loses its purpose, so I'll drop it from the source and the header and fix the header comment. Other callers of `OutputMask` still need a check, since a test or other page may use it. The existing digital-page test expects 63 for GPIO3.DO; it has to expect 255, and its name should stop saying "only its own bits".

The gain boxes are editable `QComboBox`es. `textActivated` calls `gainChanged`. The line edit's `editingFinished` also calls it, but only when `isModified()` is true, and then clears the flag. That guard is meant to stop Enter from sending twice, since Enter both ends the edit and activates the box. It ties sending to the line edit's modified flag, though, and that flag does not follow every path. A text set by an arrow-key choice is probably not "modified", so leaving with Tab sends nothing new. Whether Enter's activation comes before or after the edit ends also decides which path fires. Patching the flag logic case by case stays fragile.

I'd rather compare against state the page owns. I'll keep one `mGainSent` string per box: the text last entered or read. `gainChanged` returns early when the current text equals it, and otherwise records the text before validating. Both signals can then call `gainChanged` unconditionally, and one entry gives one call. An invalid text is recorded too, so "Gain incorrect" is logged once rather than on both Enter and Tab. The text starts as the box's initial text, "1". `Button50Click` must update it after `setCurrentText` while `mFilling` is set, or the first user entry after a read could be swallowed or wrongly sent. The `mFilling` early return stays ahead of the comparison.

Because the box is editable, the default insert policy would add each typed text, "3" or even "x", to the list on Enter. That would also make Enter change the list and possibly the index. I'll set `QComboBox::NoInsert` so the list keeps offering only 1, 2, 4 and 8 while a typed gain is still sent.

A test should pin down the following. Changing bits 1 and 6 of GPIO3.DO on TSIO and clicking SpeedButton11 sends one `GPIODigitalSet` with "GPIO3.DO", "255", "33". Typing 3 into ComboBox2 then pressing Return and Tab sends exactly one `GPIOAnalogGainSet` for GPIO2.ADC2 with "3". Arrow-down then Tab sends one call carrying the box's current text. Typing "x" and pressing Return sends nothing and logs "Gain incorrect" once. GPIO3.DO exists on both TSIO and TSIOD, so the console test needs a helper that finds a child within a named page.